Importing a foreign log keeps only the readings the player maps, so every other column the source held is lost. Every column should be kept beside the imported log as a channel, with its name, unit and values as the source holds them. Both the dialog and the command line should say so. A log written to a pipe has no file beside it, so nothing is kept there.

Today LogImport::write hands convert a flush for the log's text and a flushError. Convert only fills the mapped readings, so the source's own columns go nowhere. I want convert to take an optional writer that gets every column's values, one record per row. I forward-declare ChannelsWriter in the header and default the new parameter to nullptr, so callers that only build a log, probably the preview with mostRecords, stay untouched. The channels file names its log by length and hash, so write has to hash and count the log bytes as they go. When the target is a stream there is nothing beside it, and Plan gets a channelsPath that stays empty in that case.

Order matters. I commit the channels first and the log second, so a stale channels file names a different log and is ignored. If committing the log fails, I remove the channels file. The error reported on a failed flush should come from whichever file actually failed. Tests should pin the round trip of values, the gaps where a column has no value, and a write that fails partway.